The save routine of the pack records is one long function. It trims the input, checks and converts every typed value, rewrites scanned labels, handles the delivery-note fields and does the insert or update, all tied together by shared locals and lambdas. It is hard to read and hard to change safely. The save should be split into clear steps. It must refuse exactly the same values, with the same messages and focus fields, and write the same rows.

Right now `PackRecords::save` declares `written`, a list of column/value pairs, and `updated`, the columns an update writes, as locals. A `refuse` lambda fills `Outcome` with a message and a focus. A `rewrite` lambda patches a scanned label in both `values` and `written`, and further stages follow. Every stage reaches into those locals, so no part can be understood or tested by itself. I want a small `Written` holder with `add(column, value, inUpdate)` and `valuesOf(columns)`, plus a `Refusal` of message and focus. Then `checkTyped`, `keepScannedLabel` and `addDeliveryNote` can each return `std::optional<Refusal>`, and `write` returns the row count. `save` only has to run them in order and turn the first refusal into its `Outcome`.

I prefer separate private members over keeping the lambdas, because each step then states what it reads and what it changes. `keepScannedLabel` must still change both `values` and the written value of the same column. Order matters: columns are appended in field order, and refusals must stop the save before anything is written. A test should pin down the first refusal's message and focus, that an empty text is stored empty and not null, that the choice field becomes W or P, and the `updated` list for the insert and update paths.